Every status the service publishes sets off a full reconciliation pass over the stored participants, even when nothing about the participants has changed. The status streams in several times a second and usually differs only in device readings and its timestamp, so this is wasted work that grows with the size of the study. A pass should be skipped when the participant part matches the last pass and nothing local has moved since. A local edit, a wearer registration, a change in the participants, or a host phase the service refused must still bring the store back in line.

Right now the driver reconciles on every published status. A status with the same participant as before, differing only in a device's heart rate and in tsMs, still walks the store. The updates come often: the recording benchmark now streams status ten times a second to studies of 16, 200 and 1,000 devices. Most of these passes find nothing to do.

Comparing whole status documents would not help, because the timestamp and device readings move with every frame. The comparison has to cover only the participants section: device id, stage and wearer. But status equality alone is not enough either, because the outcome of a pass also depends on things outside the status. If someone renames a participant locally, the next status must undo that edit even though the status itself is unchanged. A new wearer registration changes how participants are matched, so it must also force a pass. So the driver needs to remember what it last reconciled and to notice store edits and registration changes since then. Letting any of those force the next pass is simpler and less fragile than trying to work out which store edits actually matter.

There is a less obvious case: the service can refuse a host phase through acceptsKorvixPhase. If a pass applied everything except a refused phase, skipping the next identical status would leave the participant stuck in the local phase even after the protection lifts. A pass that had a refusal must therefore not count as complete, and the same status must run again. Once the phase has been accepted, that same status can be skipped.

To make this testable, the driver needs a way to observe how many passes ran, a pass count. It also needs a way to attach a WearerRegistrations instance, so a test can call begin on one and check that the skip is invalidated. Both still need a look on the driver side. The driver also has to learn about store changes. I will probably hook into the context's change notifications or compare a revision, and I need to check which of those the store offers.

The first test should pin down the whole sequence. The first status creates Ada, which is one pass. A status that changes only the heart rate and the timestamp is skipped. A local rename followed by the same status forces a pass that puts the name back to Ada. A registration begin forces a pass, and the status after it is skipped again. A new wearer name forces a pass that renames the participant to Grace. participantsChanged should fire exactly three times: for the creation, for undoing the edit, and for the rename. The test detaches the registrations at the end so the fixture stays clean.

The second test covers refusal. It saves Ada in presentation with device 3, publishes a cooldown status twice while the service refuses the phase, and expects two passes with the phase still at presentation. It then accepts the phase, publishes again and sees cooldown. A fourth identical status is then skipped, which leaves the pass count at three.